The step-by-step scripting helper that drives a running menu loop from the event loop is private to one toolbar test file, so other toolbar tests cannot reuse it and would have to copy it. It should be shareable across the toolbar tests, keeping its current behaviour: steps run in order, and a script that goes wrong ends any loop still waiting for input and reports a failure.

Today TScript is a class local to this test file. It queues step functions, and Start schedules the first with a 60 ms single-shot timer tied to a private QObject, each step then scheduling the next the same way, so its timers die with the script. When the steps run out and TTbrQtModalDriver::Running() is still true, it adds a gtest failure and sends an ApplicationDeactivate event to qApp so the loop cannot hang the test. Done() compares the count of steps run with the count queued. None of this depends on anything else in the file, so I move it unchanged into a shared header under tests/toolbars, menuscript.h, and include it here in its place.

Other work is probably adding tests that enter a menu loop through a new client path, EnterLoopForClient on TTbrCustomToolbar, which starts RunLoop only when there is no mouse grabber and no modal driver running. Those tests need the same scripting. The header must bring in what the class uses (QTimer, QObject, QCoreApplication, gtest, the modal driver declaration, std::function and std::vector) and needs include guards. The existing tests here should behave exactly as before, which is the check that the move is sound.